The rule for which modification times the device accepts, from the first second after 1970 to the end of the year 9999, exists only inside the file-station request code, as a private check used by the 64-bit set-time calls. Any other command that sets a time has to copy it or skip it, and the copies can drift apart. We want a single shared definition of the accepted range. The set-time calls should keep refusing out-of-range times before anything is sent.

Right now this file defines kMinModifyTime as 1 and kMaxModifyTime as 253402300799, and a helper, ModifyTimeIsValid, that accepts a time only when it falls inclusively between them. SetFileModifyTime64 returns VESK_HTTP_INVALID_REQUEST when the check fails, and SetFileModifyTime64Async returns nullptr, so the request is never built. The rule is correct but stuck in an anonymous corner of this file, so nothing else can use it.

I'm moving the check and its bounds into the command support header and having both 64-bit entry points call the shared predicate, DeviceTakesTime, through a new include. I could leave the local helper and re-export it, but that keeps two names for one rule, so I'm deleting the local constants and helper. The shared version has to keep the same inclusive bounds and the same meaning: times are refused outright, never clamped, as the old comment says. The order stays the same too. The login check still runs first in the synchronous path, so a logged-out caller still gets VESK_HTTP_NOT_LOGGED_IN before the time is looked at. I should check that the header declares the predicate in a namespace this file can reach without qualification. I also want to look at the 32-bit SetFileModifyTime paths and any other commands that take a time, to see whether they should use it as well.

Tests should cover the edges exactly. 0 is rejected and 1 is accepted. 253402300799 is accepted and one more than that is rejected. Negative values are rejected. The sync call should return VESK_HTTP_INVALID_REQUEST and the async call nullptr, in both cases with nothing sent. Alongside this, the CLI version flag and agent name now both take VESK_HTTP_VERSION_STRING, and that needs to build correctly.